Checks that only report a fault return a `FaultCheck`, which is an optional fault. Functions that produce a value take an out-parameter next to that check and are unwrapped with a separate macro. Callers end up juggling out-parameters and two different try macros. We want one result vocabulary, so that checks and value-producing reads compose the same way, and the size and memory checks should follow it.

Today `pictureSizeFault`, `pictureMemoryFault` and `decodeMemoryFault` return `FaultCheck`. `pictureSizeFault` signals success with `std::nullopt`, and callers wrap them in `PEXOR_TRY_CHECK`. Elsewhere, for example in the BMP `readLayout`, the result is filled into an out-parameter because there is no clean way to return a value or a fault. The project is moving to a value-or-fault type. A valueless `Check` fits it, and a single `PEXOR_TRY` works for both kinds. I could keep `FaultCheck` and add a parallel value type. That would leave the two macros and the split that causes the friction, so I'll convert these helpers to `Check` instead.

In this file the bodies stay the same except for the success return, which becomes `{}`. `decodeMemoryFault` already returns `{}`, so it works with either type. I'll update the declarations in the header to match. The BMP and SVG callers also move to `PEXOR_TRY`, and any remaining `PEXOR_TRY_CHECK` users still need a sweep. Tests should confirm three things: a default-constructed `Check` counts as success; the zero-pixel and oversized cases still give Corrupt and TooLarge with the same messages; and the memory check still rejects `heldBytes` above `kMostDecodeBytes` without underflow.